Key-value back ends that share one store across several databases need somewhere to keep their own bookkeeping: which key prefixes are in use, and keys staged during a restore. Today any database may take any prefix, so a database's stored names could land on those records and corrupt them. The wanted outcome is one name space that the library keeps for itself and that no database may claim. In addition, set_json's contract should state what happens when a value has no JSON text.

The key-value interface header currently lets each database carry any key prefix, with stored names written as "prefix-name". The back ends now need records of their own on a shared store. The redis connection wants a prefixes record and staged restore keys, and the memory back end tracks per-store prefixes. Those records need a spot that no database prefix can reach. I am declaring RESERVED_KEY_PREFIX ("__tessark__") and a reserved_key_prefix() predicate in the header, so the back ends build their keys from one definition instead of each spelling the string itself.

The predicate must reject the bare reserved prefix and any prefix that begins with it followed by a hyphen. Otherwise a database with the prefix "__tessark__-restore" would store "__tessark__-restore-x". Because the reserved name holds no hyphen, any other prefix "p" gives names starting "p-" that cannot begin with "__tessark__-". A database with no prefix cannot be fenced off this way, so the comment leaves names starting "__tessark__-" to the library. Where the predicate is enforced, probably at database registration or in the connector, still needs a look.

While I'm in the header I'll also write down set_json's refusal case. A value that Serializer::try_serialize cannot render gives FAILED with EINVAL, and the key keeps its old value. Tests should cover exact and hyphen-extended reserved prefixes, look-alike prefixes without the hyphen that must pass, and set_json leaving the old value in place.